Finding the run of a half builds a std::string for every header it walks. The string holds the block's name text plus a "/once" or "/config" suffix, and it is only used to detect the first repeated name. This costs an allocation per header on a path that runs over every block. It also pulls <string> into a file that otherwise has no need of it. The run should end at exactly the same block as today, with the same separation between write-once and configuration blocks of the same name, but without building text keys. The separate check for an unreadable header should likewise go through the area's own query rather than reaching into its image.

Today run_of walks headers from the start of a half. It stops at the first position where header_checks fails, or where run_key(h) is already in a set of std::string. run_key formats the name with cal_name_text into a buffer and appends "/once" or "/config" depending on CAL_HDR_FLAG_WRITE_ONCE. So a configuration block and a write-once block of the same name both fit in one run, while a second block of the same name and kind ends it. That behaviour is right. The string building around it is waste: a formatted copy and a concatenation per header, just to hash.

The file already has name_index::key and name_index::key_hash, and name_key(h.name) produces such a key straight from the raw name. I'll use those instead of inventing a new key type. To keep the two kinds apart, I'll hold two sets, indexed by whether the write-once flag is set, rather than folding the flag into the key. That keeps the key type unchanged and makes the split obvious to a reader. Once run_key goes away, <string> probably has no remaining user here. I still need to check that nothing else in the file leans on it before I drop the include.

In met_unreadable_header I'll replace the direct look at area.image->unreadable with cal_area_met_unreadable(&area), keeping the damaged_headers guard. I still need to confirm that this helper covers the null-image case the old expression checked explicitly.

Tests should pin down three things. A half holding a config block and a write-once block of the same name keeps both in its run. A repeated name of the same kind ends the run there. Names that differ only after the first text-terminating byte should compare the same way name_key compares them elsewhere.